Drawing a model that has texture coordinates but no materials, with a texture or material mode requested, still tries to pick a material for every group and triangle. Such models should draw plainly, with no material selection and no failure.

In drawPass, both the per-group and the per-triangle branch test only mode & MATERIAL_MODES before calling checkedMaterial and makeCurrent. A texture-only request on a model whose materials pointer is null therefore still looks up group->material and triangle->material. Probably checkedMaterial then rejects the index, or makeCurrent reads through the missing table; I still need to confirm which. The cause is that the decision ignores whether the model has any materials at all. I'll compute one local flag before the group loop: the mode has a material bit and model->materials is non-null. Both branches then use it. I could instead teach checkedMaterial or makeCurrent to tolerate a null table. That would still run the lookup for every triangle and blur what those helpers promise. Hoisting the check keeps them unchanged.

Models that have materials behave as before, and so do modes without material bits. The state reset at the top of the pass is unchanged. A test should load a model with texture coordinates and no material library, then draw it in a texture mode and expect it to finish without a fatal error. In fuzz builds I want to compare the live-block count, via the new __glmFuzzLiveBlocks, before and after loading, drawing and deleting. That pins down that nothing is left allocated.